The AM to PM test can save a results file when it has no measurement. Before any run, or after a run that failed, Save writes the starting placeholder of 100 as though it were a measured AM to PM value. Also, when a run cannot read its power table ("I/O File Error"), the result box keeps the value from an earlier run, so that old value reads as the new result. Save should refuse with a clear message unless the last run produced a real result. A failed run should clear the result box.

Right now StartClick and CalibrateClick both set AmPmResult to 100 before they measure. Nothing records whether that number was ever replaced by a real reading. SaveClick passes ResultsFileText straight to SaveResultsFile. So a file saved before any Start, after a Calibrate, or after a failed Start holds 100 as the measured value. In StartClick, a failed MeasureAMPMLevels clears Text4. A failed ConvertLevels only calls end(), so Text4 still shows the previous run's number next to a graph that was never redrawn. That second case is the one the user sees directly.

The fix has two parts. First, the test needs to know whether it holds a real result. I'll replace the two bare AmPmResult = 100 assignments with a ResetResult() call. It probably sets the placeholder and also clears a ResultValid flag. StartClick sets that flag to true only after AmPmResult = ReadOut(r) succeeds. Second, SaveResultsFile is shared with P1dB, so it takes the flag and a test title. When there is no valid result it shows "No valid measurement to save." and returns before asking for a path. I'm putting the check in the shared helper rather than in SaveClick so the P1dB window gets the same guard. The P1dB code has the same placeholder problem with its 100 and -99 values. It only needs to pass its own validity flags. I'll check that every caller of SaveResultsFile is updated to the new signature.

For the ConvertLevels failure, I'll fold it into the same condition as the measurement failure. Either one clears Text4 and ends without drawing. Keeping them separate again would make it easy to miss the clear a second time. The comment should give the reason: an old value left in the box would read as this run's.

RefusedUncorrected is a member that only reads the session's calibration and shows a message box. The P1dB start now needs the same check with different text, including an "Unknown Thru' cal not supported" variant. So I'll move it to a free function that takes the message text and title. The AM to PM callers pass "No S21 Calibration" and "AM to PM Test", which keeps their behaviour. I also need to remove the member's declaration from the header.

Edge cases to check. A Calibrate resets the result, so a Save after it is refused until a new Start succeeds. I need to confirm ResetResult really clears the flag. A Start refused by the S21 check or by "Cal Not Done" returns before the reset, so an earlier valid result stays saveable. That matches the box still showing it. A Start that fails after the reset leaves the flag false.

Tests should pin down these cases. Save with no run shows the refusal and never opens a file chooser. A Start whose ConvertLevels fails empties Text4 and leaves Save refused. A successful Start saves its value. A Calibrate after a good Start makes Save refuse again.